RefreshStatus runs on every status refresh and clears change marks on the command, the clock, the config or the whole document, even when nothing there is marked. Clearing should skip elements that carry no mark so that routine refreshes stay cheap.

Today RefreshStatus calls set_changed(false) unconditionally on fieldrec.cmd, on fieldrec.cfg.clock, on fieldrec.cfg or on doc_, whichever the branch picks. MarkedPath::TakeBack does the same with highest_unmarked_. Clearing works on an element and everything below it, so in the quiet case, where neither cfg nor doc_ was marked, every refresh clears across the whole document for nothing. Marks run upward, so if an element has no mark, nothing below it has one either. A single has_changed() check at the top is therefore enough to decide whether any work is needed.

I'll add a free ClearMarks(Configurable&) beside MarkedPath that checks has_changed() before calling set_changed(false). I'll use it in TakeBack and in all four places in RefreshStatus. I'd rather not put the check inside set_changed itself, because other callers may depend on what it does now, and that still needs a look. Copying the if to each call site would just spread the same rule around. This relies on the upward-mark invariant. If something ever marks a child without marking its parent, that mark now stays set. Tests should check that after RefreshStatus, cmd and the clock end up unmarked in each branch, that a cfg change other than the clock keeps cfg marked, and that an already clean document stays clean.